In the HTML export of the reaction table, the row builder takes two lists that must stay aligned: the escaped cell texts to display and the raw texts used to decide whether a cell is numeric and gets an sdval attribute. The header row passes an empty list just to fill that slot. It is easy to get wrong and hard to read. I want rows built from one list of cells, with the same output as today: numeric data cells marked with their value, and header and other cells left plain.

Today `lignehtml` gets `cellules`, already passed through `echapperhtml`, plus a parallel `textes` vector of raw strings. It indexes `textes[i]` when that index exists and an empty string otherwise, and passes that to `ouvrecellule`. For the header, `documenthtml` passes `{}`, so each header cell is checked against an empty string, but the "th" test ends that check at once. For data rows it passes `l.cellules` next to an escaped copy. The second list only matters for the number test.

I can drop it. A string that `std::from_chars` reads in full as a double holds no character that `echapperhtml` should change, so its escaped form is the same text. A cell that does contain something escapable fails the full-parse test either way, raw or escaped. So I test the escaped cell itself and note that in a comment. In `ouvrecellule` the `valeur.empty()` test is redundant: `from_chars` on an empty range reports an error, and `p` equals `fin`. The error check already turns empty cells into a plain tag. The avancement cell keeps its raw `l.avancement` check as it is.

Both call sites in `documenthtml` lose their last argument, and the header passes `noms` alone. Other callers of `lignehtml`, if any, still need a look. A test should pin down the exported table exactly. Numeric td cells keep `sdval` and `sdnum`. Empty cells and text cells, including ones with `&` or `<`, get a bare tag. Header cells never get a value.